The comments on the read-ahead defaults (64 reads in flight, a 256 MiB byte budget) do not say where those numbers come from. The second comment also gives a stale size for a million-layer document. The comments should record the measured evidence, so later tuning starts from facts rather than guesses.

ReadAheadPolicy sets defaultReadsInFlight to 64, and the only justification is that this keeps a share busy and is cheap on a local disk. defaultByteBudget is 256 MiB. Its comment says a million-layer document takes about 110 MiB once read, which no longer matches what the budget counts, about 170 MB. Neither comment gives the evidence behind the numbers, so anyone wanting to change 64 or the budget has nothing to check against.

I am leaving the values as they are and only rewriting the comments. For the in-flight count I cite the link cases of bench/share/run.sh: 32 is up to 2x slower than 64 at 1 and 5 ms, 128 only helps at 5 ms with no bandwidth limit, and on a limited link the bandwidth decides. For the budget I state the real aim: thousands of ordinary documents and one or two of the largest. I also give the peak measured with 16 large documents searched at 64 in flight, about 450 MB, against 2 GB with no budget. There is no behaviour change, so no test is needed.